Inline images inside a line of text are now converted, and that breaks the table of contents. When a section title holds a picture, the title's parts are joined into the contents label, Plot markup and all. A title that is nothing but a picture still gets an entry, and it has no words. Contents labels should carry only the title's words. A line of a title that holds only pictures should drop out without leaving a stray ". " separator, and a title of pictures alone should get no contents entry at all.

Today `JoinLines` splits a title on `<CR/>` and appends every part. It puts ". " after each break unless only the short trailing tail (`kTrailing`, for a closing `</P>` and the like) is left. That was fine while titles held only text. Now the inline-image path emits `<Plot ...>` markup into a line, so a picture line lands verbatim in the label. It also brings a separator before or after it. I want a check on each part: it holds a `<Plot ` tag, and outside of tags it holds only blanks, tabs, CR and LF. Such a part is skipped.

Dropping a part means the separator can no longer be written right after each break. Otherwise a skipped leading picture would leave the label starting with ". ". So I track whether a part has already been shown. I write ". " before a kept part only when something precedes it, still honouring the same `text.size() - pos > kTrailing` rule. Since `pos` there is the start of the part, the test is the same as before for ordinary titles. I keep the Plot requirement in the check so a line that is merely empty or blank behaves exactly as it does now. I don't want to widen the change to all empty lines.

In `AddTocEntry`, a title that is only pictures comes out of `TocText` as what is probably a bare `<P></P>`. I return early in that case, but only when the raw title contains `<Plot `. An empty title without pictures keeps its current entry. Tests should cover three cases. A picture line followed by a text line should give just the text, with no leading separator. Text, then picture, then text should be joined by a single ". ". A picture-only title should add no entry, while a blank non-picture title is unchanged.